Updating several devices at once is slow before any writing even starts. Each device's current state is read one after another, so with many units attached the wait grows with every unit. Those initial readings should happen at the same time. The interactive questions should still be asked one device at a time, so prompts never interleave.

Today RunMultiUpdate builds each job in a single loop. It creates the DeviceSession, sets the serial filter, and then, unless noVerify is set, calls QueryDevice to fill job->before. If that query fails, it closes the session. Still inside the same loop it runs FillBefore and AskQuestions, then pushes the job into jobs. Because each query sits inside the per-device loop, they are serialized, and the total delay is their sum.

I plan to split that loop into three steps. The first creates the sessions and pushes all the jobs. The second, only when noVerify is off, starts one std::thread per job to run QueryDevice and close the session on failure, then joins every thread. The third runs FillBefore, AskQuestions and the skip handling sequentially, so prompts stay ordered. I am not running questions concurrently because prompts would interleave on the CliStreams.

Each thread touches only its own job through a raw pointer. I still need to check that QueryDevice, DeviceSession and the shared d2xx source tolerate concurrent use on separate devices. A test should confirm that before-state and question order per device are unchanged, and that a failed query still closes only that device's session.